The claim report's CSV export lists each field's raw value and whether it is valid, but not the value as the viewer displays it, with amounts and dates formatted. Anyone reading the CSV has to reformat those values themselves. The export should carry the displayed form of each value in a column of its own, after the validity column, so the spreadsheet matches what users see on screen.

Today ClaimReport::writeCsv writes one header row and then a row per field of every record in every claim node. Each row carries node key, record type, occurrence, field id, field name, start and end positions, the raw value, and valid as "true" or "false". The test pins exactly that header and those columns. What is missing is the formatted value. The layout already knows how to render one: layout.format(i).shown(value) gives the displayed text. So the new column should come from that same call rather than from a second formatter written for the CSV, which would drift from the screen. The column goes last, named "shown", so existing consumers that read by position keep their first nine columns unchanged.

Edge cases are values that format to something containing commas or quotes, such as a dollar amount with a thousands separator. The writer probably already quotes fields, but that needs a look. The test should also still walk every node, every record and every field, so the row count check holds. The test's expected header gains ",shown". Each expected row gains QString::fromStdString(layout.format(i).shown(record->value(i))), so the column is checked against the layout's own formatting for every field, not against literals.